The start window and wait window still take the old RunState type. The rest of the application now passes a RunContext around, for example in the startup hooks. Because of that, the manual-start flow can't hand its run context to these windows. Both windows should accept the run context directly so the manual start path can be wired up.

StartWindow holds a RunState reference. Its constructor stores it, and confirmAndStart writes ShowReport and clears QuestionList on it. WaitWindow keeps a const RunState reference and reads StudentID and LockSystemKeys from it. The startup hooks already work with nv::RunContext, and I want a ShowManualStart hook that runs a manual start with that same run object. That hook can't build these windows while they demand a separate RunState. RunContext probably carries the same fields these windows touch, so the windows can take it directly. The other option is an adapter or a copy between the two types. A copy risks the window writing ShowReport into an object the grading code never reads.

The forward declarations change from "struct RunState" to "class RunContext", and the includes move to run/run_context.h. I'll keep the runState_ member and parameter names to keep the change small, even though they now name a different type. The tests declaring RunState locals switch to RunContext. They should still pin down that confirmAndStart sets ShowReport and that WaitWindow honours StudentID and LockSystemKeys.